The header view caches the size of every section it measures and never drops any entries. When a header is fitted to its contents, every row number of years of reports gets measured and kept, so memory use keeps growing. The cache should stay bounded, while repeated size queries stay cheap.

Right now sectionSizeFromContents looks up a key in m_sizes and returns the stored size if it finds one. Otherwise it asks QHeaderView for the size and inserts the result, and nothing is ever evicted. That is fine while Qt only samples sections for a size hint, which measures at most 200 of them. A header resized to its contents is different: it probably walks every section, so the map ends up holding one entry per row number. That is the unbounded growth.

I'll put a fixed ceiling in an anonymous namespace, 1000 entries, which is comfortably above the sampled case. Before inserting, if m_sizes has reached that size, I clear the whole map. An LRU would keep hot entries, but recomputing a header size is cheap and a full clear is far simpler. Typical use never reaches the cap, so nothing changes there. The only cost is the occasional re-measure after a clear.

A test should measure more sections than the cap and check that the cache never grows beyond 1000 entries. It should also check that the returned sizes still match QHeaderView's own sizes.